The GUI tests wait on Qt in many different ways. Some use QTest's default window-activation wait, some set their own timeouts of 3000, 5000 or 10000 ms, and some sleep for a fixed 250 ms. We want every test to wait the same way with one timeout, so that slower displays or CI machines stop producing flaky failures.

In this fixture's setup, AbortRun activates the main window and asserts QTest::qWaitForWindowActive(main) before it loads the video document. That uses QTest's built-in timeout. Other tests use qWaitFor with hand-picked limits, and the calibration test sleeps for 250 ms after Alt keys. Each file decides for itself how long a window or condition may take, and changing those limits means editing every call site. I'm adding a shared common/waits.h with wrappers such as waits::WindowActive, waits::Until and waits::WindowExposed, so the timeout policy lives in one place.

Here I include the header and replace the activation assertion with waits::WindowActive(main). The surrounding setup does not change. The same swap goes into the other tests. The fixed sleep becomes a wait until no button is down, which is better than a longer sleep. The header needs to exist with a generous shared timeout. The test should pin down that setup still fails cleanly when the window never becomes active.